The main window tests reach straight into each torrent panel's widgets: its labels, buttons and progress bar. That means the panel has to keep those widgets as public members. We want the panel's child widgets to become a private detail of the panel. The tests should then find them the way a user-facing tool would, by their object names, so the panel's internals can change without breaking the tests. The tests must keep checking exactly what they check today.

Separately, the test that opens a window over a model with no database can see data folders left behind by earlier tests. It should start from an empty data folder.

Today the main window tests read fields like LDownload, LCompletedAndTotal, LPercent, LWaiting, LFileName, BStopResume, BFolder, BFiles, BDelete and PBDownload directly off a TTorrentPanel pointer. They do this for both assertions and clicks. This only compiles while those widgets are public data members. The panel constructor is moving them into a private FUi holder, so every one of these accesses stops compiling. The same break shows up in the panel list tests and the command tests, so this is not a single-file fix.

The panel already gives each of these widgets an object name through MakeButton, MakeLabel and setObjectName. Those names are identical to the old member names. That makes lookup by object name the obvious replacement. I'll use the shared test helper mttest::ChildNamed, which the other test files also use, called with the widget type and name, such as ChildNamed<QLabel>(*panel, "LWaiting"). One helper keeps lookup and failure reporting the same in every test file.

I rejected two alternatives. One is adding accessor methods on the panel for each widget. That would just bring the public surface back under another name. The other is making the tests friends of the panel. That ties test code to private layout and works against the point of the move.

Name lookup has some edge cases. The names must be unique inside a panel. Some widgets, such as LPercent, LFileName and PBDownload, sit inside InfoArea rather than directly under the panel, so the lookup probably has to search recursively. I need to confirm that ChildNamed does. The requested type must match the real class: QLabel for the labels, QPushButton for the buttons, QProgressBar for PBDownload. In the panel list tests, PCheck is a TCheckImage. If a name is wrong, the helper should fail loudly rather than hand back a null pointer that crashes the test later; that still needs a look in the helper.

The test that waits until both folder buttons are visible has to call the lookup inside its lambda. That is harmless, because the panel keeps the same widget objects. The clicks at fixed points on LFileName, (3, 5) and the right press at (3, 3), stay as they are. Only the way the widget is reached changes. Every expected text and visibility flag is unchanged, so the tests still cover the same behaviour.

There is a separate gap in the test that builds a window over a model with no database. It asserts that ProgramData and TorrentData are null, but earlier tests in the same run can leave files in TProgramCore::DataFolder(). A window that should come up empty could then pick those files up. Clearing that folder recursively before the test starts makes it independent of test order. The include for the helper probably needs adding here too, as in the panel list test file. Finally, I should check that no other test file still touches panel members directly.